At start the program keeps its lock, its message channel and its work folder under the runtime folder from XDG_RUNTIME_DIR, or under the cache folder. It uses those folders without looking at them closely. If the work folder is a link, or others can enter it, the program tightens the permissions of whatever it finds there. After su, or inside a container, it may also use a runtime folder that others can enter. When the channel cannot be opened, it carries on anyway.

Wanted: use only folders that belong to this user alone. If no such runtime folder exists, fall back to the private folder under the cache. If a needed folder is unfit, or the lock or channel cannot be set up, stop with an error that names the folder and leave the folder as it was.

Today `RuntimeDir` accepts XDG_RUNTIME_DIR when it is absolute and `QFileInfo` says it is a directory. Otherwise it returns the cache folder itself, not a subfolder of it. `WorkDir` appends "/ombrel" and calls `MakePrivateDir`, which runs `mkpath` and then `setPermissions` to owner-only. That call follows links, so a link at that spot changes the permissions of its target. It also quietly overrides whatever mode an existing folder had. `Claim` returns a bool that only says whether the lock was taken. The result of `server_.listen` is ignored, so a channel that cannot open still counts as a good first start.

I plan to separate checking from fixing. The check uses `lstat`, so links are never followed. A folder passes only if it is a real directory, is owned by the effective user, and has mode exactly 0700. Making a folder means creating the parents and then calling `mkdir` with 0700. I ignore the result of `mkdir` because another start may create the folder at the same moment, and I check again afterwards. An existing folder is never chmodded or chowned; if it fails the check, the start stops. I prefer refusing over repairing, because repairing is exactly what touches link targets and folders the user set up on purpose.

The runtime folder from the environment is treated the same way. If it is not private, for example a 0777 folder left behind by su, I do not use it. Both the runtime and the work location then become the cache folder plus "ombrel". That also means the lock and the channel move into that private folder instead of sitting directly in the cache.

In `InitialiseGlobal`, I check the runtime folder before claiming. `Claim` then reports three outcomes. If the lock is held by another process, it is the existing hand-over or already-running path. If the lock or the listen fails for any other reason, the start ends with a distinct error naming the runtime folder. If listen fails after the lock was taken, I unlock first so no stale lock is left. I check the work folder only after a successful claim. A second instance that only hands over a path never touches that folder unless it is also the runtime folder.

Edge cases I want covered:
- A very long runtime path that is private but too long for a local socket name: the lock succeeds, listen fails, and the start must report the lock error, not the privacy error.
- A folder owned by another user can only be set up as root, so that row is skipped otherwise.
- When the runtime folder is the fallback, the work folder is the same folder, which is fine.

The two new message ids need texts in the message table, and the path must appear on its own line; that still needs a look.

The test should pin down several things. For each unfit folder, the start is refused with exactly one message of the expected id. The message text contains the native path as its own line. Afterwards the folder's link status, permissions and owner are the same as before, and the link target stays empty. A shared 0777 runtime folder yields a normal first start with no message. That runtime folder stays empty, and the lock file appears under cache/ombrel. For the fallback cases, the test must unset XDG_RUNTIME_DIR and rely on the sandbox to restore it.